Brush and editing tools need to record undo steps for an entity from a snapshot they have already taken. Some entity kinds can make a cheaper snapshot that shares data between successive states. Today a command can only capture the entity's full description itself, which duplicates work and memory on every stroke.

Right now TRRCommand::SetBefore and SetAfter take only the entity. They reset the stored state, and if the entity is non-null they record the manager, the ID, the parent ID and a fresh CreateDescription(). A brush that paints on one entity every frame probably already holds its own snapshot, possibly one that shares buffers with earlier snapshots. It cannot hand that snapshot to the command, so each undo step pays for a full description. I'll add overloads that take a std::unique_ptr<TRREntityDescription>. If the caller's snapshot is null they fall back to CreateDescription(). I'm keeping the existing signatures rather than adding a default argument to them, so current callers are untouched.

Even with a caller snapshot, the ID, parent and manager still come from the entity, so the undo target stays consistent. A null entity clears everything but the manager and drops the snapshot. A test should check three things: a passed snapshot is the exact object stored, a null snapshot yields a normal description, and the ID and parent match the entity.